Once a storage write has moved the new file into place, the caller must always learn what the target holds. Today, running out of memory during the folder flush after the move, or while building the error text, can throw out of the write. The caller then cannot tell whether the new content stayed. There is also no way to make the file's current state last later, once a replacement's folder flush has failed. Clean-up that must not erase data before the history is on disk needs exactly that.

Right now `write_storage_file` calls `flush_folder` directly after the move, so a `std::bad_alloc` from inside the hook or from `sync_directory` escapes. The same goes for the failure path that follows. `prefixed` builds a new string, and the later `+=` of `kNotPutBackText` and the undo error can throw. `return failure` copies the error. Only `undo_replacement` and the logged line are already guarded. Any of these throws leaves the caller with no answer after the target has changed.

I don't want one catch around the whole function, because that would lose `new_content_stayed`. Instead I wrap just the post-move folder flush and turn `bad_alloc` into an error with the text "out of memory". That text is short enough to sit inside the string without a heap allocation, and the write is then undone like any other flush failure. I insert the prefix in place inside a try. A failed insert leaves the string as it was, so the text just goes out unprefixed. I build the not-put-back suffix in a reserved scratch string and move it in only when it is complete. I move `failure` into the status rather than copying it. The header comment has to spell out this contract.

For durability later, I add a function that opens the target if it exists, flushes it through the `sync` hook, then flushes its folder through `sync_folder`. A missing file leaves only the folder flush, so the file's absence also lasts. Error texts are "Failed to flush " plus the target or folder plus the cause. The hook comments now mention both uses. The app side probably gets a `flush_history` wrapper, which the retention clean-up can rely on before erasing snapshot data.

Tests should cover four out-of-memory cases: the old content put back, the put-back's own flush also out of memory, no earlier file (so the new one is removed), and a failed put-back move (new content stayed, suffix present). Each should check that no temporaries are left behind. Separate tests should check the flush order and both failure texts.